The calendar file reader and writer works directly on the live page widget. Saving or loading a document or style sheet therefore needs a whole panel. File handling should instead run on plain page data, so it can be used and tested without the widget. The properties dialog's style sheet buttons and the render path must keep working as before.

Today CalendarFile takes a TCalendarPanel32 for everything. documentContentOf walks the panel's getters, including GetCellRtfText for each of the 42 cells. applyDocumentContent pushes values back through setters. That ties the file format to the widget. I am moving these functions onto a PageDocument, which holds settings, cells and pixelsPerInch. The panel hands out its state through document() and takes it back through applyDocument or applyStyle. In TCalendarProperties, saving a style sheet just passes m_example->document(). Loading copies the document, calls LoadStyleSheet on the copy, then applies it with applyStyle.

The header comment says a style sheet changes only the page block and the border of the document. applyStyle should therefore probably touch only those on the panel, not the date or the cells; I still need to check that. If loading throws StreamError, the copy is dropped and the example stays untouched. A test should load a style sheet into a document and check that only the page block and border file change.